The host tests list the plug-in step counts (4, 8, 16, 32) over and over. StepMirror's test loops over its own copy, the rejected counts 5 and 64 are hard-coded, and the name-suggestion test assumes 64 lies beyond the largest build. If the set of built variants changes, these tests silently stop matching what is actually built, or fail for the wrong reason. The host tests should take the step counts from the one place that defines the variants, so adding or dropping a variant needs no edits here.

Right now the StepMirror test iterates a literal {4u, 8u, 16u, 32u} and expects ForSteps to succeed for each. It then expects failure for {0u, 1u, 5u, 64u}. NearestPluginName expects "Varnelo64" to be corrected to "Varnelo32". All three quietly encode the current variant list. The other test files are already moving to a shared source: AllVariants is built from kVariantStepCounts and kVariantPaths, and the GL tests go through VariantWithSteps. This file should follow. I include Variants.h and loop over kVariantStepCounts directly. It is a plain array, so I do not need the path-carrying Variant vector here.

For the rejected counts I want values that stay invalid whatever gets built. 0 and 3 are never a plug-in's count. I am assuming here that builds use powers of two, as the new comment says. Beyond that I derive the rest from the largest built count, taken as std::end(kVariantStepCounts)[-1], which needs <iterator>. Then largest + 1 and 2 * largest are always beyond it. This also assumes the array is sorted ascending, which probably holds. I should check the header to confirm.

I drop 1 and 5 as the fixed cases. I also rewrite the NearestPluginName expectation from "Varnelo64" to "Varnelo33", because 33 still lands nearest to 32 even if a 64-step variant is added later. That entry is still tied to 32 being a built count, which seems acceptable. The test should pin that every built count gets a mirror and that those outside counts get none.